The text report from the command-line compare is built whole in memory before anything is printed. On a large comparison that means the full report sits in memory in its final encoding, alongside everything else the run still holds, and nothing reaches stdout until the very end. Peak memory for big inputs is higher than it needs to be. The text report should go out as it is produced, in order and byte for byte as today, so it is never held whole. A failed write should still make the run fail with its error.

Today `FormatText` makes two `ReportText` builders, `head` and `tail`. Each gathers GBK lines and encodes them about 64 KB at a time into its own `encoded_` string. When the row count passes `ds::kParallelRows`, the two halves are built on two cores through `ds::InParallel`. After that, `head.Take()` and `tail.Take()` are joined into one string, which the caller prints. For a long report this leaves the whole encoded report in memory, plus a second copy in the tail's buffer while the two are joined. The class comment already says the report is encoded in pieces so it is never held whole in both encodings. The final concatenation defeats that.

I want each encoded piece handed to a sink as soon as `Flush` makes it. `ReportText` takes a `std::function<void(std::string&&)>` in place of accumulating into `encoded_`. `Take` becomes `Finish`, which only flushes the last partial piece, and empty pieces are skipped. `FormatText` becomes `WriteText`, which takes a `write` callback instead of returning a string.

The ordering is the subtle part. The head's output comes first, so its pieces can go straight to `write`. The tail may run at the same time, so its pieces cannot be written yet. They wait in a vector of strings and are written after `InParallel` returns. This keeps the order exact. Only the tail is ever buffered, and it stays as separate pieces, never one joined copy. Each worker lambda calls its own `Finish` inside its task, so the flush happens on the core that built that part. One thing to check: `write` is only ever called from the head's task and then from the calling thread after the join, so the callback never runs on two threads at once. Holding the tail back costs some memory, but far less than holding both halves plus their join.

Callers must change too. The header declaration changes, and the CLI's `Run` now streams through `Print` for each piece. Once `error` is set it stops printing and fails afterwards. The JSON path keeps printing one string. The test that used `FormatText` gathers the pieces into a string itself. A test should pin down that the gathered output is identical whether or not the parallel split happens, with a list long enough to exceed `kParallelRows` and to cross several flush boundaries. It should also check that the head's text comes before the tail's and that no empty pieces are passed on.